The brace placement in the clipboard stream header does not match the rest of the code. Class definitions open their brace on the same line as the name. The wanted style puts the opening brace of classes on its own line, consistent with the other files being reformatted. This keeps diffs and reviews uniform, and there should be no change in behaviour.

The header declares PayloadError and ClipboardStream with the opening brace on the same line as the class name. The matching implementation file and the archive, label and design-justification sources are moving to a style where the brace of a class or function body goes on its own line. Constructor initializer lists with an empty body end with a lone pair of braces on the next line. This header would be the odd one out if left alone, so I move both class braces down a line. Nothing else changes: the comments, the inherited runtime_error constructors and the member declarations stay as they are.

This is purely whitespace, so no logic, layout or ABI is affected. I only need to make sure it still compiles and that existing clipboard round-trip tests pass unchanged. No new test is needed. If the project has a formatter configuration, it probably needs the matching brace-wrapping setting so the style holds.